The line-continuation backslashes in the VL_NULL_OBJECT macro sit at the old narrower column, so they don't match formatting under the project's wider line limit. The macro should be laid out the same way as the rest of the codebase after the reformat, with its behaviour unchanged. Otherwise the file shows up as noise in every formatting check.

The VL_NULL_OBJECT macro defines a lazily created Instance() that news up the object once and never frees it. It also defines a QueryInterface that forwards to AnswerStatic with the interface's IID. Its trailing backslashes are padded to the old column width. The rest of the code is being reflowed to a longer line limit. Other macros such as VL_DUMMY_INSTANCE and VL_DECKLINK_CONFIGURATION_OPERATIONS are getting the same treatment, and constructor initializer lists and long calls elsewhere are being repacked. If this macro is left alone it stands out and keeps tripping the formatter.

I only re-pad the continuation backslashes out to the new column. Every token of the macro body stays the same, including the static_cast and the IID_##Interface paste, so the expansions for CNullVideoFrame and the other null objects are identical. I'm not hand-editing to some other style, because the formatter's output is what future runs will compare against. No behavioural test applies. The build passing plus a clean run of the formatter check is what pins this down.